Stroked rectangles and other outlines with large empty interiors make the coverage filler crawl across the hole a few cells at a time. On long empty rows that skip should move much faster. It still has to stop exactly at the first non-zero cell, or at the row's end when there is none.

Today fillerNextCoveredCell starts at `from` and, under ZN_FILLER_SSE2, loads four i32 cells at a time. It compares them against zero and uses the movemask to find the first covered lane. It probably finishes any leftover cells one at a time. Across the hollow middle of a stroked outline that is a long run of four-cell steps, and this cost shows up once the box-row path makes the rest of the work cheap. So I'm putting a sixteen-cell loop in front of the four-cell one. It ORs four unaligned loads together and advances only while every lane of the OR is zero, which takes one compare and one movemask per sixteen cells. On the first non-zero block it breaks out without working out the lane. The existing four-cell loop and the tail then find the exact position, so their logic stays untouched. The guard `j + 16 <= n` keeps every load inside the row.

The edge cases are a covered cell in any lane of any of the four vectors, rows shorter than sixteen, `from` near or at `n`, and large negative values, since only exact zero counts as empty. A randomized test should compare the result against a plain scalar scan over many lengths, starting points and sparse non-zero placements.